The receive benchmarks measure only one kind of caller. That caller polls VLNKGetResult in a tight loop, which is how the design's transfer dialog behaves. The real program's dialog pauses between polls, and CMDVLNK waits for the library's next message. So we can't tell whether a paced 115200-baud receive slows down under those callers. When it does, we also can't tell whether the cause is CPU use, too many wake-ups, or threads waiting for a core. The paced benchmarks should cover all three callers. They should report where time and wake-ups go on the PC side and on the handheld side, so we can judge the watcher's wake-up behaviour.

Right now ReceiveRig::Run polls VLNKGetResult(1, …) in an empty loop until the result stops being 213. ReceiveBench reports only x_ideal_115200 and line_bytes. x_ideal_115200 is the measured time divided by the wire time of every byte counted by the sim server, at 10 bits per byte. A spinning caller hides the cost of any extra wake-ups, because there is always a thread awake. It is also the least realistic caller for the paced case, which is where a watcher that sleeps until the missing bytes' wire time should pay off.

I'll give Run a caller mode, kept as an enum with three values. Spinning stays the default, so the unpaced benchmarks keep their behaviour. Pausing sleeps 200 µs between polls, like the program's dialog does once its own events are handled. Waiting calls PumpOneUntil on the library's message window with a 5 ms deadline, like CMDVLNK. TheWindow() may return null, so I check it before using it, and the loop then spins. I considered driving these callers from a separate harness, but keeping them inside Run means every benchmark uses the same rig class and one set of measurements.

Elapsed time alone can't tell a CPU cost from a scheduling cost. So I'll read /proc/self/task before and after each iteration. From schedstat I take run time and wait-for-core time, and from status I take voluntary_ctxt_switches, which counts how often a thread went to sleep. The handheld's serving thread runs in the same process, so I have to separate it from the PC side. That needs a ServingThread() accessor on CSimServer, set from gettid() when Run starts. It stays 0 before Run, in which case every thread counts as PC. Everything else counts as the PC side: the caller's thread and the port's watcher.

The counters will be ideal_ms and x_ideal, with the old "_115200" suffix dropped because the baseline is plainly the 115200 wire. I'll also report pc_cpu_ms_per_KB and pc_sleeps_per_block, using size/256 + 1 as the block count. Last come pc_queue_ms and hh_queue_ms. idealSeconds becomes a local inside the loop, since it is computed per iteration anyway. One edge case: threads can appear or vanish between the two reads, and summing over whatever exists at each read accepts a small error there. The counters are meant to be compared between caller modes, not taken as exact.

The paced registrations stop fixing Repetitions(3) and ReportAggregatesOnly. The repetitions move to the command line (--benchmark_repetitions=5 --benchmark_report_aggregates_only=true), because these runs are only meaningful quiet or under deliberate load and the person running them should choose. I'll add two new benchmarks, PausingCaller and WaitingCaller, next to the existing paced one. Each runs one iteration with manual time in milliseconds.

Benchmarks can't assert anything, so the behaviour itself needs a port test. It should count the watcher's voluntary context switches while 60 bytes arrive at 2400-baud pace toward a 60-byte threshold, and expect far fewer wake-ups than one per byte. It should also check that a line pausing half-way through a threshold leaves the watcher asleep until new bytes arrive, and that the notification still fires once the rest comes. That test needs a WatcherThreadId() on the port.